When the server shuts down while a raster job is printing, the job should survive, keeping both the job and its document, so it can print again after restart. Right now the raster filter paths hand their result straight back to PAPPL. A stop then probably ends the job instead of keeping it.

Both raster paths end the same way. print_raster_file resets the completed impressions, unclaims the job and returns its result. raster_filter frees the print options, unclaims the job and returns result. Neither path knows whether the server is stopping. The problem is what happens when a shutdown interrupts the print. PAPPL then sees the job finish as done or failed, and likely discards the job and its spooled document, so recovery has nothing to restart. The PDF renderer already has the same need and is getting the same wrapping.

I'll pass each result through job_park_when_stopped. If the server's shutdown stopped the job, that call makes the job thread wait for the process to end. Otherwise it returns ok unchanged. Calling it after job_unclaim keeps the order the code already has. Putting it at the return, rather than adding shutdown checks in the middle of the printing loops, gives every filter one shared exit rule. A test should stop the server mid-raster-job, then check that the job and its document remain and the job is picked up after restart. A normal print should still return the same result as before.